The parallel-run benchmark reports how long the tolerance analysis takes with one worker and with several, but not how much of that time is spent building the netlists rather than simulating them. Now that each worker keeps one ngspice running between runs, that share matters more, and the report should print it.

Today the benchmark times `Simulate` on the designed window with one worker and with several. It prints the run count (runs plus the nominal one), the two working counts, and a table of seconds and ratios, where the parallel ratio is expected to be at most 0.6. Each worker now feeds netlists to a single ngspice kept in pipe mode, so per-run start-up cost no longer dominates. Whatever is left is simulation plus our own netlist building, which probably happens on the calling thread and is not parallel. Without a figure for the building alone, I can't tell whether a poor ratio comes from ngspice or from us.

I'll reuse the existing `Seconds` helper. It will loop k from 0 through `runs` inclusive, so it matches the runs+1 the report counts. Each pass builds a fresh `Circuit` with `BuildCircuit` on the same window and error slot, then calls `netlist.Text()` so the rendering is paid too. The result goes on the existing summary line, whose `printf` call wraps to stay readable. There is no test to add: this is a timing report, and I'm only adding a printed figure.